When writing the POTEN-to-FORCE (.p2f) file fails partway, the .p2f file of an earlier run is already lost. The partial file is deleted, but the old one is gone too. The earlier file should stay as it was until the new one is fully written, so a failed run never costs a usable .p2f.

Today WRP2F opens IUP2F and writes over the old file from the start. On success its finish lambda simply closes the unit. On failure it closes with deletion, so a cut-short file is not mistaken for a whole one, but nothing of the earlier run survives. The chan::Staging facility covers this. While a Staging lives, a Replace open goes to a temporary name beside the file, and later opens and closes of the name reach it. commit() renames it into place, and a Staging that ends without commit removes its files. So I declare a Staging in WRP2F before the unit is opened, so it outlives the lambda. The success path closes first, then commits. The failure path keeps its deleting close and lets the Staging clear up.

A commit that fails must not pass silently. I report it through ERRMSG with the name it returns in failed, and set IERR to 1. Only one Staging may exist at a time, so I still need to check that nothing up the call chain from POTENRUN holds one while WRP2F runs. Tests should cover three cases. A failed write leaves the earlier .p2f unchanged and no ".zrvtmp" file behind. A good run replaces it. A commit that cannot rename sets IERR with a message naming the file.